Test and tool code creates the osra interpreter directly and sets its fields by hand. The run should be reachable from a single entry point that takes options, leaving the interpreter's internals private. It should also stay allocation-free until the run's memory guard is in place.

Right now every caller, from the module table in this test file to the end-of-I/O loop test, the fixtures, the fuzzer and the handbook tests, includes osra/interpreter.h. Each one builds an Interpreter on the spot, some set schnellwege and schritt_grenze, calls run, and sometimes reads uhr_gelesen afterwards. That couples all of them to the class layout. The comment I plan to put at the new entry also matters: the Interpreter should sit on the caller's stack, so nothing is allocated before the run's memory-rule guard stands. I'm adding osra/ausfuehren.h with an options struct, Ausfuehrung, holding schnellwege, schritt_grenze and the reported uhr_gelesen. It comes with osra_ausfuehren(p, wie) and a plain osra_ausfuehren(p) overload.

Callers that need only the run switch headers completely. Tests that poke kern or other internals keep interpreter.h alongside the new header. Passing the struct by reference lets the fuzzer still get uhr_gelesen back. The existing schnell-versus-slow comparisons should keep producing identical output and protocol through the new entry.